The crash-report tests duplicate themselves in two ways. First, each test file has its own helper that turns raw report bytes, or a packed CrashReport, into a decoded report: the decoder tests, the text-formatter tests, the crash-capture tests and the log-writer tests. These helpers differ slightly in how they read the file and how they report a failed decode. Second, the decoder's full-report test spells out almost every field value, and the formatter test already checks all of those against a stored text file. There should be one shared way to decode a report in tests. The decoder test should check only what the text output does not show.

Right now this test file defines two decode overloads in its anonymous namespace. One takes Bytes: it calls KCRCrashReport::create, marks EXPECT_TRUE on ok() with the localized error description, and returns the report or nullptr. The other takes a CrashReport and packs it first. The formatter test has the CrashReport one as a static member. The crash-capture and log-writer tests open an ifstream, build a byte vector, and call create directly, and only the crash-capture one has its own failure message. Four copies of one idea is why they have drifted apart.

I'll move decode into the kcrtest support code next to packFile and withoutField, with three entry points: the Bytes one, the CrashReport one, and decodeFile, which reads a path through testsupport's readBytes. Having it in one place also lets the failure message include the byte count. That gives the crash-capture test the size information it had before, and the other tests get it too. This file then only needs a using declaration for kcrtest::decode. The failure helper and bytesOf stay here because they are specific to this file. Adding decode to the kcrtest namespace means the support source now needs gtest, Error.h and TempDir.h. I should check that the support library links gtest.

I'm not keeping a local decode that wraps the shared one. The local overloads would shadow or clash with the using declaration. The reason for this work is to have a single definition.

The second half is the FullReportFillsEveryInfoClass test. It asserts the OS version and build string, the timestamp, the model name, processor type, application identifier and versions, process name, id, path and parent, the signal name, code and address, thread numbers and crashed flags, a register by name and value, the top frame's symbol, the image base, size, name and UUID, the exception name, reason and frame count, and the report UUID. FullReportMatchesTheExpectedText compares the whole formatted text of CrashReport::full() against full_report.txt, so any change to a shown value already fails there. The duplicated assertions only add maintenance cost. I'll add a comment above the test saying this.

What remains should cover only values the text probably does not show, or that depend on decoder behaviour. These are: the unknown operating system and architecture enums, the system taking the machine's processorInfo, the Mach type encoding, the subtype and processor counts, native(), processStartTime, the missing machExceptionInfo, empty registers on the non-crashed thread, the top frame's endAddress, a zero end address when the end is absent, a null symbol on frame 1, the first image's codeType type, the missing UUID on image 2, and customData. I need to check these against full_report.txt before removing anything, because I'm assuming the formatter omits them.

One edge case needs care. I'm dropping the ASSERT_EQ guards on threads().size() and images().size(), and also the ASSERT_NE on the top frame's symbolInfo. After that, indexing threads()[1], images()[2] and stackFrames()[0]->symbolInfo() directly could crash the test run instead of failing cleanly if the fixture changes. The fixture is fixed and the text test would catch a shape change first, but that is a real trade-off I need to weigh. For the other call sites, the log-writer test switches to decodeFile and ASSERT_NE on nullptr. The crash-capture load_report becomes a one-liner, and its duplicated name lambda becomes a shared crash_case_name. The formatter test uses testsupport::readFile with value_or("").